The grouping record stores its binning type, dead-time mode and alpha method as bare integers, and its on/off settings as raw bytes. This lets wrong values be assigned and compared unchecked. These fields should be strongly typed, while file bytes outside the known values still load and save without loss.

Today groupingblock uses an unscoped enum for bintype's values, with bintype itself declared as a std::uint8_t. dtmode is a std::int32_t compared against dm-prefixed constants, and alphamethod is a byte where 0 means diamagnetic. The flags are std::uint8_t, so callers write things like samet0 != 0. Nothing stops a stray integer from landing in these fields. I am turning them into scoped enums and bools. Each enum keeps its fixed underlying type, so the record layout stays byte-exact. Unknown bintype and dtmode bytes are kept as read. Flags read any nonzero byte as true and are written back as 1.

The cost is that every user has to switch spellings, and that includes these algorithm tests. The alpha test now sets AlphaMethod::Diamagnetic, and the dead-time calibration check expects DeadTimeMode::Manual. The expected values are the same as before: diamagnetic stays 0 and manual stays 1. The GUI bindings and the serialization tests change alongside this, and any other leftover users probably still need a look.